When a word is committed, the engine records whether its mark came from a doubled key such as aa, ow or dd. It does this by composing the engine's current state again, not by reading the word as committed. The recorded flag should describe the committed word itself.

Right now record_pending builds a fresh v_syllable and calls vupa_compose on the engine, only to read st.mark_adjacent into e.pending_adjacent. Everything else it records (keys, reading, prior, output) comes from the WordCommit. So this one value reflects whatever the engine holds at that moment. That is probably not the same as what begin composed, for example if decide_again or an edit has touched the state in between. It is also a second full composition per word. begin already calls vupa_compose to render w.reading, but passes nullptr for the stats and throws away the very flag that is needed.

I'll have begin pass a real vupa_compose_stats and store st.mark_adjacent != 0 in a new bool on WordCommit. record_pending then copies that bool and drops its own compose call and its local stats and syllable. Re-reading stats later would keep the dependence on mutable engine state, so I am not doing that. Any other code that builds a WordCommit without going through begin probably needs a look, so the new field is not left uninitialised. A test should commit a doubled-key word and check that pending_adjacent is true, commit a word whose mark is typed apart and check that it is false, and make sure the value still holds when the state changes before recording.